A reply that arrives during the pause between a frame's address byte and its payload is kept in the input and taken as the answer to the new frame. Once a late acknowledgement is read that way, every later frame is judged against the previous frame's reply. In a capture upload, a refused packet then goes unnoticed and is never resent. Each frame should be judged only on replies that arrive after its own payload.

Today every frame starts the same way. The input is flushed, the address byte goes out with AddressSettings, and then WaitTimer runs for the address pause. AcknowledgedSend and dumb_restart_unit in the serial link do this inline. CapturePod has its own SendAddress helper that ignores WaitTimer's result. The input is emptied only before the address byte. So if an earlier frame's acknowledgement lands during the pause, it is still buffered when the payload goes out, and the next read takes it as this frame's reply. From then on the link stays one reply ahead.

I'll put the sequence in one SerialLink method: flush, send the address, wait the pause, then flush again, returning false when the wait is aborted or Interrupted() is set. All five call sites then share it, and the pod's private copy goes away along with its declaration. Flushing at the end of the pause, not only at the start, is the whole fix. Anything that arrives before the payload goes out cannot belong to it.

Propagating the WaitTimer failure also fixes CapturePod, which used to carry on after an aborted pause. The header comment on AcknowledgedSend needs rewording too.

A test should drive an upload in which the pod acknowledges one packet late, inside a later packet's pause, and refuses another packet once. It should check that the refused packet is sent again and that the acknowledged order and the played data come out exact.